Passing `--principi 1` should change nothing, but today it does. Any value for the number of starts sends the run down the computed-lead path and marks it as going beyond what the window offers. So a single-start screw can print different digits, and can step differently, from the same pitch typed without the option. For example, a 3.14159 mm pitch prints its mm-per-step with every typed digit. One start should give exactly the output, errors and exit status of the run without `--principi`. Separately, the lead resolution's ninth decimal should round ties the same way the window does.

Right now the parser stores `--principi` as typed, and that alone has two effects. `computesLead` returns true whenever `options.starts` has a value, so the lead is recomputed as pitch times starts. And because `--principi` is in `kBeyondWindow`, giving it at all sets `beyondWindow`, and the answers then insist on whole steps and teeth. Neither effect looks at the value. A screw with one start leads by exactly the pitch typed, yet it gets treated like a multi-start lead. That is why the "one start" case printed 0.007853975 mm per step, not what the window prints for that pitch.

I'll read the starts once, at parse time, and keep a flag on `Options`, `startsLead`, that is true unless the text reads as exactly one. `computesLead` will check that flag instead of whether starts was typed. The `beyondWindow` scan will skip `--principi` when it is a single start. I considered comparing the typed string to "1", but that misses "1.0" or "1,0" under a comma separator. Reading it through `decimalRatio` with the parsing separator and checking that numerator equals denominator covers those spellings. The `negative` check is needed too, so that -1 does not pass as one.

The tricky input is text that does not parse. I don't want the parser to report the error in a new place or new wording. So in that case I'll treat starts as zero, which sets `startsLead`, and the run still reads `options.starts` and reports what is wrong the way it does now. The raw text stays in `options.starts` for exactly that reason. The comments on `Options` should say that a single start is set aside from `beyondWindow`.

The ninth-decimal rounding of the lead resolution also needs attention, so that it matches the window at exact ties. Three cases should pin this down. With 8 threads per inch and 3 starts the value is a tie whose double lies above it, so 0.002976563. A 3.125 mm lead at 1/16 is a tie that is its own double, so it rounds to even: 0.000976562. A 1.25 mm lead at 1/32 should print 0.000195313, as the window does. Where that rounding lives probably needs a look in the formatting code.

For tests, the old "one start" case should become a property test. For several argument lists, appending `--principi 1` must give the same stdout, stderr and status. The lists should cover a fine pitch at 1/32, the 3.14159 pitch, the belt drive, a step angle, and an unreadable pitch with `--firmware klipper`, so that the error path is compared too. The three rounding cases go into the parameterised screw table.